The iPad low-power warning notification and its two action buttons ("重置 iPad USB（会断开数据）" and "暂不处理") always appear in Chinese. The rest of the app's user-facing text is becoming translatable. This notification's title, body suffix and action titles should be translated too, so users in other languages see the warning in their own language.

The header declares the notification's title, body suffix and action titles as static constexpr const char* literals in Chinese. The notifier uses them directly when it builds the category and the request. No translation lookup ever happens, so the alert stays in Chinese whatever the locale. The identifiers and userInfo keys (kCategoryIdentifier, kSerialKey and the others) are protocol values, not display text, so they stay untouched.

I want the text to remain compile-time constants in the header. I mark them with platform::trMarked so the string extractor picks them up, which means including Translation.hpp. The lookup then moves to the point of use: PowerNotifier::prepare wraps the action titles in platform::tr, and alert wraps kTitle and kBodySuffix. Translating at declaration would break constexpr and freeze the locale at static init. The body suffix begins with "。" and is concatenated onto an already-built message. Its leading punctuation belongs to the translation, and a translator needs to know that. A test should check that the constants still compare equal to the catalog keys and that the posted request carries the translated strings.